A nested run is charged a fixed stack weight on top of its own work every time it enters inside another run. Deep chains are meant to pay for the stack they take. But a flow called as a subroutine from a loop, only one level deep, is charged that weight on every call. It drains the frame's work budget as if it were nesting deeply, and legitimate scripts get refused. Stack weight should count only the depth a chain actually reaches. An endless chain should still be cut at the same fixed depth in every build, and runs entered one after another at one level should pay only their own work.

Today the cNestedRun constructor adds limits.nestedRunWork to a run's work whenever budget.nDepth > 0. That inflated work is then checked against maxWork, maxNestedWork and maxNestedWorkPerRun, and is accumulated into the budget's counters. The weight is meant to stand for the level of calls a nested run takes on the stack, but it is charged per entry, not per level held. A subroutine flow entered a hundred times from a loop at depth one pays kNestedRunWork (256) a hundred times, although it never holds more than one level. The depth at which a self-starting chain is cut also mixes the runs' own work into the level weight, so the cut depth depends on what the runs do.

I want to separate the two. A run's work stays its own and goes into the counters unchanged. The stack is weighed by depth alone: while a chain is under way, its levels weigh nestedRunWork each, against the tightest of the three bounds. So the check becomes: a nested run is refused with kWork when nDepth exceeds that tightest bound divided by nestedRunWork. The other work checks stay as they are.

I could instead keep charging the weight into nNestedWork and refund it on exit. That would still couple the cut depth to the runs' work, and it would complicate the counters. A pure depth check is simpler and gives a depth that depends only on the limits. With the 2^22 bounds and a weight of 256, that is 16,384 levels of each kind, and 32,768 at most for a chain that alternates gets and before-stage-start runs. That still fits the memory figures the comment already gives, 128 MB of 4 KB levels against the thread's stack room.

Edge cases:
- When nestedRunWork is 0 (the default), the depth check must not run at all. That avoids a division by zero and leaves unweighted limits as they were.
- An unbounded limit is INT64_MAX, so taking the minimum over all three still works, and an all-unbounded set gives a huge depth.
- Lowered() keeps nestedRunWork while dividing the bounds, so lowered limits now cut chains shallower. That is the point of keeping the weight.
- The outermost run has no level weight.
- std::min over an initializer list needs <algorithm>.

The comments in the header need rewriting: the file intro, the cNestingLimits description, the nestedRunWork field comment, and the kNestedRunWork explanation, which should now mention the loop-called subroutine. The item-get comment should describe the depth cut as well.

The tests must pin down several things. In the NestingBudget unit test with limits {1000, 1100, 600, 100} and runs of work 5, the chain now reaches seven entries, with nNestedWork 30 and nWork 35. A hundred runs entered one after another at one level then all fit, leaving nOuterNestedWork at 530. A self-starting flow nests exactly kBound / kNestedRunWork levels. For the self-getting item, nNested equals that same depth and nWork is 2 + 2 per nested get. For the doubly self-getting item, nWork no longer includes any level weight.